When the menu icon is clicked and the host popup menu opens, the menu panel is not put back into its normal state when the menu closes. It should return to normal as soon as the menu closes, before whatever box the chosen entry opens, so it does not stay in its pressed state.

Today MenuIconClick pops up the host menu at the panel's screen position and then calls RestorePanel(state) once Popup returns. That ties the restore to when Popup returns, not to when the menu actually closes. If Popup runs the chosen item before returning, the item's box (the script code, the update form) opens while the panel still looks pressed. If Popup returns at once, the panel is restored while the menu is still open. Either way the timing is wrong.

I will drop the call after Popup and have the menu built in MakeHostMenu restore the panel from its OnClose handler, capturing the session by reference. RestorePanel is defined further down, so it needs a forward declaration above MakeHostMenu. I still need to check that the popup fires OnClose on every close, including a dismiss with no choice, and before the item's click handler. A test should pin that ordering: choosing an entry sees the panel already restored, and cancelling the menu restores it too.